Error reporting from failed query operations is written differently across the codebase. Some places fill an optional error string by hand with a null check, others assign it unconditionally, and others call a query-specific helper. Every failure path should report its message the same way, through one shared routine.

In TDutyLookup::ReopenQueries, the loop over DQ_Duty and DQ_User opens each query. When one fails, it checks whether the error pointer is non-null, copies q->LastError() into it, and returns false. That is five lines of ceremony repeated, with small variations, across many files. The operator-seeding code writes through the pointer without a null check. The layout, staff and report code use a Failed(q, error) helper that only accepts a query, so it does not fit non-query failures such as the restore dialog's backup open.

I'm routing all of these through Fail(error, message) from core/Failure.h. It takes any message, not just a query's, and presumably does the null check and returns false, so `return Fail(error, q->LastError());` preserves ReopenQueries' current behaviour. I still need to confirm that a null error pointer stays harmless. A test should check that a failed open returns false, fills the string when the pointer is given, and does not crash when it is null.